When someone edits the settings file by hand, the running program takes it as it is. That holds both on a reload and at start. The config tool would have refused the same mistakes before writing, for example a port given twice, or an MQTT topic containing + or #. The fix should make a reload refuse such a file with the tool's own message while the program serves on unchanged. A start should report each problem on standard error and in the activity log, then serve what it can. Hand edits should meet the same rules as tool edits.

Today ChangeStationSettings goes straight to checking network ports and handing the record to the session. Nothing applies the validation that velk-vcp-config runs before it writes. Station::BeginServing lists the ports and starts the listeners but says nothing about what is wrong with the file it read. A hand edit with a duplicate COM port or an illegal MQTT topic therefore slips through. I plan to reuse the tool's checks through SettingsProblems from settings_checks.h and not write a second set of rules, so the messages match word for word.

On reload, I'll run SettingsProblems first in ChangeStationSettings and return the problems joined by "; " as the refusal reason, before any port is touched, so nothing changes. The reload verb currently passes the status through unchanged. A refusal probably arrives as kUsageError, so I'll map that to kProgramRunning: the program could not take the change over, just like any other refused change, and it isn't a bad argument. At start, refusing would leave nothing serving. So when started, BeginServing writes each problem as "Velk_VCP: settings file: …" to standard error and "Settings file: …" to the activity log, then keeps serving. The header comments on both functions need updating.

The test should cover both cases, a duplicate port and a wildcard MQTT topic. For reload it should pin exit status 3, the message on stderr, and that the open COM5 still answers M1. For a fresh start it should pin that serving begins and the prefixed message appears on stderr.